When an effect's shader makes the HLSL compiler crash, for example through a null pointer in its error recovery or through stack exhaustion on deeply nested or very long expressions, the whole host process dies. Translating a shader should never do that. Such shaders should fail like any other bad shader, with a message, and the process should keep running.

Right now translateStage runs glslang and SPIRV-Cross directly in the calling process and thread. glslang recurses once per nesting level and once per operator in a chain, so a long run of parentheses, prefix minuses or a 60001-term sum can overflow the stack. Separately, some inputs like "g_C.x++g_C.x" dereference a null pointer during glslang's error recovery. Either way the caller crashes.

My plan has three layers. The effect parser refuses oversized expressions up front and reports the line. The remaining recursion runs on a thread with a large stack. The whole translation moves into a child process with a timeout, and the child's result comes back serialized over a pipe. That way a crash or hang turns into a log line saying the compiler failed.

I'm going with a separate process rather than trying to recover from signals, because glslang's state after a crash can't be trusted. The header comment needs to say that `log` may report a compiler failure.

The tests should check three things. Over-limit expressions fail with a "memory(5," location. The crashing shader fails without killing the test process. Expressions just inside the limits still compile.